The connection list window must show its lines whole. When every line fits, it should open at its designed size of 335 by 356 and not grow. When a line is too long, the window should become wider than 335 so the line can be read without scrolling.

Today the tests only check part of this. ConnectionListIsRebuiltOnEveryShow checks that the memo is rebuilt with the single short line, "слот 2 (4ToP), порт 3 <- генератор". LongLinesAreSeenWhole checks with LinesFit that the long slot-15 line is visible in Memo1. Neither test checks the window's own size. A broken sizing rule could therefore go unnoticed in two ways: the window could widen for no reason, or LinesFit could pass on a window that is still the designed width. Other dialogs are now also being sized, for example so that narrow dialogs are at least as wide as their titles. That makes it worth pinning down that this form's width follows its content.

I am adding two assertions. In the short-line case, after show, form.size() must equal QSize(335, 356) exactly, so nothing has widened. In the long-line case, links.width() must be greater than 335, which proves the widening really happened. I am using a strict lower bound rather than an exact width, because the exact width depends on font metrics.